The unit test for the question shuffle and the fuzz checker each carry their own hand-written copy of the reference shuffle model: draw from a shrinking pool of 1..count. The copies already differ in form and could drift apart silently. Both checks should rely on one shared definition of the expected order.

Today shuffleTakesTheDrawnEntryOfTheShrinkingPool builds a pool 1..count with std::iota. The fuzz helper checkShuffle fills the same pool with a loop. Both then walk m from count down to 1, call drawInt(model, m), append pool[r - 1] and erase that entry. The logic matches, but the copies are independent, so a fix or a change to how draws map to indices in one would leave the other checking something else. I'll move the model into a small shared test header, a function that takes the Random by reference and returns the QVector<int>.

Passing the generator by reference matters. The unit test then compares random.next() against model.next() to confirm the shuffle used exactly as many draws as the model. That only works if the shared function advances the caller's model rather than a copy. Count of zero should still yield an empty vector with no draws. The std::vector and iota includes may no longer be needed in either caller, which is worth a check. The existing tests, run unchanged in meaning, pin the behaviour.